The main window's code mixes naming styles. Event handlers like Form_Load, cmdReload_Click and Vireo_PreviewResized still use old-style names, and start-up carries its own copy of the "are the inputs filled" check that validateInputs also spells out. The wanted outcome is one consistent handler naming scheme and a single definition of when the inputs count as filled. Start-up and validation must keep behaving exactly as they do now.

Form_Load runs each start-up step through runStep. To decide whether to apply the restored options, it captures a bool by reference inside a lambda that calls restoredValuesComplete. That function checks that txtIP, txtPort and cboPlayers texts are non-empty and that cboGame has a selection. validateInputs repeats the same four conditions inline. The duplication means the two checks could drift apart. I will put the check in one const member, inputsFilled, and have both start-up and validateInputs use it. Start-up will use attempt(...).value_or(false), so a failing check reads as "not complete", just as the captured false did before.

I am also renaming the handlers to on_<sender>_<signal>: Form_Load and Form_Unload become on_frmMain_load and on_frmMain_unload, and the click handlers follow the same pattern. The header declarations change with them. connectEvents and any other callers still need a look so they use the new names. Tests should pin four things: start-up applies the options only when all four inputs are filled, blanks count as filled, the refresh box is ignored, and validateInputs still shows its missing-information message in the same cases.